Reading a cue sheet and reading a file's tags each report failure their own way: one through a separate struct with an optional sheet and a problem string, the other through a problem field inside the tags. Callers must know which convention applies. Both should report a result or a reason the same way, so that a reason can never be missing or stand next to valid data.

Today `readCueSheet` returns `CueSheetFile`, an optional `CueSheet` beside a `problem` string that is meant to be set only when there is no sheet. `FileTags` carries its own `problem` field, which is empty on success, and `TagReader::leaveOut` fills the whole struct with empty fields just to record a reason. Nothing in the types ties the reason to the missing value. I will use the shared `Outcome` template from model/outcome.h in both places, so callers test the outcome itself and read `reason()` or `value()`. That is cleaner than keeping one struct per result type.

The header then drops `CueSheetFile` and includes model/outcome.h. The cue reader returns failures for a file that cannot be opened, a file that is too large, a failed read, and a sheet with no track. Its success path moves the parsed sheet out. `AlbumReading` has to be updated for both readers. `TagReader` now starts every entry as a failure with the reason "not read", so that a cancelled read keeps the reason its comment documents. Tests should check that each cue failure keeps its reason text, and that tags left out or never reached report their reason.